Folder ids pass through the folder list, the treemap navigation and the search reveal code as unsigned 64-bit values. The scan result itself keys folders by signed 64-bit ids, so every boundary is lined with static_casts back and forth, including a "negative as signed" check that reinterprets the unsigned value. This makes the code noisy and leaves room for sign mistakes whenever someone forgets a cast. I want one folder-id type used consistently across navigation, the row model and its callers, with the casts gone and the zero-or-negative guard unchanged.

Right now the navigation helpers take `std::uint64_t id`: `FindFolderById`, `ToggleFolderRow`, `DecideTreemapNavigation`, `NavigateToFolder`. `TreemapState::treemap_folder_id` and `TreemapNavigation::reveal_folder_id` are unsigned as well. But `ScanResult::FindFolder` wants a signed `std::int64_t`, `DirNode::id` and `tree_parent_id` are signed, and the window layer calls `NavigateFromTreemap(std::int64_t folder_id, ...)`. So ids move from signed to unsigned to signed again. `FindFolderById` and `FolderRowModel::Folder` each cast to `std::int64_t` just to reject ids that are zero or negative. `TreemapCaption` casts `kRootId` to unsigned only so it can compare against the state.

The cause is a mismatch of types, not a behaviour bug. The scan side settled on signed ids and the UI side picked unsigned. The code offers two ways to settle it: make everything unsigned, or make everything use the signed record id type. Going unsigned would push casts into `ScanResult` and the `DirNode` fields, and the "negative as signed" guard would stay awkward. I'll use `RecordId` everywhere instead. Then `id <= 0` says exactly what the comment means, `FindFolder(id)` needs no cast, and `kRootId` compares directly. This only works if `RecordId` is the signed 64-bit type that `FindFolder` and `DirNode::id` use. I need to check that definition before relying on it.

This change has to cover every place the id passes through. The `TreemapState` and `TreemapNavigation` fields and the declarations of `DecideTreemapNavigation` and `NavigateToFolder` in the header change. In the row model, `Frame::folder_id`, `Folder`, `Files`, `FolderRowIndex`, `DirectFilesRowIndex` and `EmitFolder` change, plus the `EmitFolder` calls in `Rebuild`. `FolderRow::id` and `folder_id`, and the key types of `expanded_folders`, `expanded_file_groups`, `folder_rows_` and `direct_files_rows_`, probably need the same type, otherwise lookups will narrow or convert silently. The search-reveal code's `PointTreemap` and its `RevealFolder`/`FolderRowIndex` calls lose their casts, as does `NavigateFromTreemap`. `kDirectFilesEntry` is assigned to `row.id`, so I should check that its value still fits a signed id.

On edge cases: the guard keeps rejecting 0 and negative ids. Before, an unsigned id with its top bit set became negative through the cast. Now it is simply negative, so behaviour matches across that range. Ids that came in signed from `NavigateFromTreemap` still keep their value, minus the round trip through unsigned. One thing to watch is `TreemapCaption`: its root comparison must still hold for the default `treemap_folder_id = kRootId`.

Tests should pin down a few things. `DecideTreemapNavigation` returns nullopt for id 0, for a negative id and for an unknown id, and returns a navigation for a real folder. `NavigateToFolder` on the root leaves the caption at `text::kTopLevelCaption`. After a search reveal, `FolderRowIndex` and `DirectFilesRowIndex` find the rows for the revealed folder ids. Finally, a double-click on a direct-files row still opens and closes the group for its `folder_id`.